When the router holds packets for a program id that no program has yet, it offers the front packet again on every retry. Each offer writes a binary data log record, and busy traffic to other programs asks for retries far more often than these waiting packets need, so the log fills with repeated refused offers. A held packet for an absent program should be offered about once per retry pause, and once more when its time is up. Late-connecting programs must still get everything in order, and other traffic must keep flowing meanwhile.

Today `PacketHold::RetryOne` loops over a destination's queue and calls `put` on the front packet every time it runs. For a program that is refused in the `Absent::Awaited` case, it marks the queue absent, resets `Progress`, and returns early unless the front packet has waited `giveUp_` since its own `Since` entry. The only thing that limits how often a waiting packet is offered is how often `Retry` is called. In the router that rate follows unrelated traffic, so an idle id nobody holds gets offered, and logged, as fast as other senders keep the server busy.

The fix belongs in the hold, per queue. I'll give `PacketHold` an offer pause and record a `LastOffer` time on each queue, both when `Offer` tries a fresh packet and after each `put` in `RetryOne`. Before offering, `RetryOne` skips a queue that is `NoProgram`, not yet due, and last offered less than the pause ago. I'll compute `due` once, before the `put`, and reuse it in the refused branch. The alternatives would throttle the whole `Retry` pass or the log writer. The first would also slow queues for programs that are present but full. The second would hide offers rather than stop them. A per-queue check keeps everything else as it is. The pause defaults to zero, which makes the condition never true, so a hold built without it, like the transport's, behaves as before. The router passes `kRetryPause`.

There are edge cases. A due packet must still be offered at once, or a drop would slip up to a whole pause past its second. That is why `due` bypasses the pause. A placed packet should clear the absent flag so the queue is no longer throttled once its program turns up. A newly held packet behind an absent front is not put, because `Offer` only queues behind held ones.

The router tests depend on timing. `waitRefusedOffers` waited for n+1 refused offers, because with offers at every pass the first one counted might have read the clock before the call. With the clock standing still, a packet is now offered only once per pause. So one refused offer after the call must have read the clock after it, and the helper becomes a single-offer wait. After the late program connects, nothing is offered until the pause passes, so both the late-connect test and the flood test must advance the clock by `kRetryPause` before expecting delivery. The drop-timing test still works: the large advance allows an offer, and the final 1ms makes the packet due.

The unit test for the hold should pin down several things. Only the first of several packets for an absent id is put. A retry inside the pause puts nothing. After the pause the front packet is offered again and a new one is held behind it. A late program gets what is left only at the next allowed offer, in order.